When a mail check fails, the status line and tray tooltip show only "-Err : " and the account name. Nothing says what went wrong: a refused password, an unreachable server, a dropped connection or a bad security setting. The failure should state its reason in plain words after the account name, so the user knows what to fix.

Right now CheckAccount sets StatusText from CheckTexts::CheckFailed(acc.acc_name) alone. The tray tip copies that text, so in this window test the status text reads "-Err : broken" and the tip "Mirla - -Err : broken". The reason is known at the moment of failure, in pop_'s last reply, its failed flag and the error callback, but it is dropped before anything reaches the user. My plan is to record a failure kind alongside the reply text. I reset it at the start of each check. CheckPop3 fills it when the security setting is invalid and, through a ReasonOf helper, when the session fails. CheckFailed then takes the failure's plain words as a second argument. Building a short, user-facing phrase from a kind is better than printing the raw server reply, which can be long or cryptic. The raw reply can still go to stderr in the CLI.

Edge cases are a stale reason carried over from the previous account, which the per-check reset covers, and a refused STAT or a connection closed mid-session. Those still count as failures, now with their own wording. The window test should pin down that a refused login puts "伺服器拒絕了帳號或密碼" after "-Err : broken", in both the status text and the tooltip. The tray icon and flag should stay unchanged.